The test suites each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies differ slightly in how they report failure. I want one shared way for tests to run a command and get its output plus success status, so these copies stop drifting apart.

In this file, `run` opens the command with `" 2>&1"` appended and reads it in 4096-byte chunks. It returns the text together with whether `pclose` gave 0. If `popen` fails, it returns "cannot start: " plus the command, with false. Other test files repeat this loop. Some tack "\nEXIT FAILURE" onto the output, some ignore the exit status, and some return a bare failure string. I plan to put a `runCommand` returning output and an ok flag, plus `commandOutput`, into a shared header under the dbe tests directory. `run` then shrinks to a call that maps `output` and `ok` into its pair. It keeps the appended redirection, so its callers see the same shape.

One edge case needs care: the "cannot start" message may change or disappear, so I have to check what `runCommand` yields when `popen` fails. Callers that keep `commandOutput` through a using-declaration should keep the "\nEXIT FAILURE" suffix. A check for the helper should confirm that a failing command reports not-ok and that the combined output is captured.